Pasting or inserting a large block of text into the text box is slow. Each change report has to be turned back into the bytes that were inserted, and today that work grows badly with the size of the insertion. Large pastes should cost about as much as the text pasted. A single typed key in a very long line should stay as cheap as it is now. The bytes kept for the whole document must stay exactly right.

In `spliceOf` I rebuild the inserted text by calling `doc->characterAt` once for every added character. I avoided a cursor on purpose, because a cursor lays out the line to place itself. But `characterAt` is itself a search through the document for each position. For a keystroke that hardly matters. For a paste of many characters it adds one search per character, and that is where the time goes.

I want to move the reading into a helper, `changedCharacters`, with two paths. For a few characters, up to `kFewCharacters` (64), I keep reading one character at a time. Reading a whole block there would copy the entire line, so one key in a long line would cost the length of the line. For more, I find the block at `position` once and walk forward block by block. From the first block I take the text past `position`, and I add `QChar::ParagraphSeparator` after each block's text to stand for the line break. That is probably what `characterAt` gives at a block boundary, so `fromDisplay` should see the same characters as before. I stop once I have enough and truncate to `count`. If the blocks run out first, the string comes back short, and the existing length check against `displayLength` and `blockCount` should still reject the splice. A trailing separator after the last block gets truncated away.

The randomized test in the changes suite only used short inserts, so it never reached the line-at-a-time path. I'll make the random `setText` and `setSelText` texts longer and raise the length cap, so the long path is exercised. The test should keep checking that the bytes match across mixed line endings.